Launching Quarry with a page's file path, whether by typing "Quarry prices.html" or through a file manager's "Open With", does not open the page the way a file:// address does. The bare path is passed to the browser unchanged, as if it were a host name. A saved page given by its path should open and parse like any other address. Relative paths should count from the current folder, and spaces or "%" in the name should work. Separately, users need a command-line way to see where the help pages, control modules and companion programs are found, with a failing exit status when any of them is missing.

Right now ParseCommandLine stores any non-option argument directly in info.address, so a local path goes to the browser unchanged. My plan is a separate AddressFromArgument(arg, folder) that ParseCommandLine calls with the current folder. Keeping the folder as a parameter lets tests use a temporary folder instead of changing the process's working directory. The function returns the argument untouched in these cases: it is empty, it carries a "name://" scheme (checked by hand so "HTTPS" passes), or it is relative and no folder is known. It also leaves alone anything that is not an existing regular file. That means "www.example.org", missing files and folders all still reach the browser as typed. For an existing file, it joins a relative path to the folder, normalises it lexically, and has QUrl::fromLocalFile encode it fully, so spaces and "%" become %20 and %25.

Tests should cover relative paths, paths with "..", absolute paths, paths with schemes, host names, missing files, folders, and an empty folder. An app-level test should check that a file path reaches the browser as its file:// address. The new paths option also needs a flag, a line in the usage text, a header comment, and an exemption from the "--parse needs an address" error.